A function-local static table of plugin parameter ranges is destroyed at process exit. A detached thread that is still running during exit can consult it after its destructor has run. The table should stay valid for the whole shutdown, so that late validation calls neither crash nor read freed memory.

Today `ranges()` holds a function-local `static const Ranges table` that is built once by a lambda. That lambda fills the echo and delay entries, including messages made from `format_bound(kMaxDelayMs)`. Because the table is an ordinary static, its strings and vectors are torn down during static destruction. A thread that is not joined can still call `ranges()` while the process exits, and then it reads destroyed objects. The same pattern is being fixed for the temporary-claim mutex and set, and for the request decoder map.

I keep the lambda exactly as it is and allocate its result once, with `new Ranges(...)`. The static then becomes a never-freed pointer, and the function returns `*table`. Callers still get `const Ranges&`, so no call site changes. The leak is deliberate, bounded and one-time.

Joining every thread before exit would be the cleaner fix, but the writer and control threads are detached on purpose. A test is hard to make deterministic, though a run where a detached thread calls `ranges()` across exit should stay clean under a sanitizer.